Some CLAP hosts never act on the plug-in's request for a main-thread callback, so zooming the Vyr editor (for example with Ctrl+=) never reaches them: their window stays at the old size while the interface grows. A host also sizes its window from get_size right after create, and that size should already match the stored default zoom (1.1 gives 919×495). The editor should ask the host for the new size as soon as it zooms, and should report the zoomed size from the moment it is created.

Today a zoom in the editor does not ask the host to resize. It asks for the host's main thread and sends request_resize only when on_main_thread is called. The unit test spells this out: callbackRequests goes to 1, resizeRequests stays empty until onMainThread. A host whose handler does nothing never sees the resize. The size reported before the interface loads also probably ignores the stored zoom. A host that reads get_size straight after create would then open its window at the base 836×450 rather than the zoomed size.

I will send request_resize directly when a zoom happens, with no deferral through the host's main thread. That means the request may come from a thread other than the one the tests run on. So the test host's record of resize requests needs a lock, read through a copying accessor. The shared audio-thread helper also moves into the common test header. In this file, the end of the X11 embedding test should stop calling on_main_thread and check the accessor instead. Host-driven size and scale changes must still never be echoed back as requests. A repeat zoom to the same factor must not send a second request.

For the creation case, I will write a settings.xml with defaultZoom="1.1" into the test HOME and create a fresh plugin instance. Then call gui->create for x11 and get_size at once, before any interface loads, and expect 919×495. Afterwards the test destroys the GUI and the plugin and removes the settings file, so later tests start from the default zoom.